If a file is dropped on the editor window, or a link takes the web view away, before the configured page has answered for the first time, the editor treats the new page as a rewrite of the configured address. It logs a one-time "not the configured one" report and leaves the view stranded there. The editor should load the configured page again in this case, just as it does after the page has answered. The one-time report should be kept for addresses the view really rewrote or redirected.

Right now PageWhereabouts tells a departure from a rewrite only by `everArrived`. Before the page's first answer, the first foreign address gets `reportOnce`. After the first answer, it gets `loadAgain`, with `reloading` holding off repeats until `arrived()` clears it. That timing is the wrong signal. A drop during the first load looks the same as a redirect. What actually separates them is whether the shown page came from our own load. So I'll have the editor append a fragment (`loadMark`) every time it loads the configured address. A web view keeps the fragment through rewrites and redirects, and a page the view reaches on its own won't carry it.

`elsewhere` then works like this. Empty and about:blank still count as nothing. An address ending in the mark gets `reportOnce`, only once. Any other address gets `loadAgain`, once until `arrived()`, whether or not the page has answered before. `everArrived` goes away. `showingElsewhere` has to add the mark when it calls `goToURL`, and the report should print the address with the mark removed, so there's a small helper for that. The initial load probably needs the mark as well. The tests should cover an early drop getting `loadAgain` and then nothing until arrival, and a marked address getting exactly one report with or without a prior answer.